The per-pixel preview thread and the neighbourhood preview thread each keep their own copy of the same parameter handling. Both hold a mutex and a parameters value. Both have a SetParameters that the dialog calls at any time and a Parameters that the thread reads when a pass starts or restarts. This duplicated locking code can drift apart. A fix to one copy can easily miss the other. I want one shared place that holds a tool's parameters for a preview thread, and both kinds of preview thread should use it. Behaviour stays as it is.

Right now TAdjustPreviewThread<TTool> derives straight from TAdjustPreviewThreadBase. It owns its plane, its pass, a mutable std::mutex and a TParams, and it has the locked setter and getter. TNeighbourhoodPreviewThread<TTool> repeats the mutex, the params_ member and both accessors word for word. Only what each one fills, prepares and previews is different. The repeated part depends only on the parameters type, not on the tool. So I will move it into a small template, TAdjustParamsPreview<TParams>, that sits between the base and the two tool threads. It inherits the base constructor and keeps the mutex and params_ private.

I keep the split by TParams rather than putting parameters into TAdjustPreviewThreadBase. The base has no parameter type, and making it a template would spread templates everywhere it is used. I also do not fold the neighbourhood thread into TAdjustPreviewThread, because their planes and pass handling really are different. Since both tool threads now derive from a dependent base, unqualified calls to Parameters(), Info(), Terminated() and RestartRequested() no longer resolve. Each one needs this-> or a using-declaration. The per-pixel BuildPass call gets this->, and the neighbourhood thread probably needs a using for Parameters and the constructor. The neighbourhood header can then drop <mutex>. The Unsharp and filter threads have no members of their own, so they can become plain aliases. Any session code that names them should still compile, but that needs a check.

Edge cases: the parameters stay value-initialised until the dialog's first SetParameters, the same as now. The getter still returns a copy under the lock, so a pass reads one consistent set even while the dialog writes. Tests should check that each tool's preview still builds a pass from the last parameters set, and that a restart picks up parameters changed during a pass. The existing benchmarks that drive the gamma and neighbourhood preview threads should still build.